The shared scene-fixture header still declares and documents a helper for the rich handmade scene under tests/data, but the tests are moving away from it. Drop that fixture and bring the header's description in line with what the fixtures now serve, including the fuzz targets.

The header currently declares RichScene(), which returns the text of scenes/rich.ase through ReadTestData. The opening comment spends most of its length on that scene: materials with sub-materials and bitmaps, a target camera, a target light and a plain one, parented objects and skipped animation blocks. It names the in-code scenes as serving the skinning and renderable-build tests. Once RichScene goes, that description is wrong, and keeping an unused declaration would only mislead. I am removing the declaration here and the one-line definition in the fixtures source together, so nothing is left dangling.

The comment shrinks to two kinds of scene. Text scenes are loaded through the real file path. Scenes built in code serve the skinning tests and the fuzz targets, and their objects, mesh arrays, materials and first light are owned by the AseScene and freed by DestroyScene so the leak checker sees the real teardown. WithHeader and ParentChainScene stay as they are. I still need to search for remaining callers of RichScene, and probably for uses of rich.ase and rich_report.txt, because any reader left behind breaks the build.